When a folder cannot be created, for example because access is denied or the drive is write-protected, the follow-up check on that folder only reports that the path does not exist. The user sees "file not found" when the real problem is permissions or a read-only medium, and is sent off looking for the wrong fix. The usability check should report the actual reason the folder could not be made, using the system's own message, on both Windows and POSIX.

Today on Windows, ForceFolders just returns the result of CreateFolders and throws the error away. When FolderUsable later runs GetFileAttributesW on the missing folder, it turns GetLastError into text, and that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The reason is lost because nothing keeps the creation failure. CreateFolders also needs to leave a meaningful last error behind. That is a separate change: it has to stop at the first parent that fails, and map "exists but is not a folder" to ERROR_DIRECTORY. Once it does that, ForceFolders can capture GetLastError right after a failure.

I keep the failing folder and its error in file-local state, behind a mutex, because callers may run on other threads. FolderUsable swaps in the stored error only when three things hold: its own error is one of the two not-found codes, a failure was recorded, and the folder string is exactly the one that failed. Any other error, like a real sharing violation, passes through unchanged. A successful ForceFolders clears the record, so an old failure cannot leak into a later check. The alternative is changing the signatures to hand the error back, but that would touch every caller, so I avoid it. The POSIX side mirrors this with errno and ENOENT.

The match is a plain string comparison, so a differently spelled path for the same folder falls back to the plain message. Tests should check that a failed ForceFolders followed by FolderUsable on the same path reports the creation error. They should also check that a different path, or a later successful ForceFolders, gets the ordinary not-found text.